The echoscope notification thread keeps its own copy of low-level socket code. It manages a raw stop descriptor, polls by hand, reads with raw recv, and runs its own non-blocking connect with a separate completion wait. The shared networking layer already does all of this, and the server's notification loop is moving onto it. The client thread should use the same shared pieces so that stop, wait, read and connect behave the same in both places. Stop() must still never wait for a network time-out. Ports outside the valid range should be refused rather than silently wrapped.

Right now CreateThread makes a fresh eventfd for every start. Stop writes to that eventfd, joins the thread and then closes the descriptor. StopSignalled runs a zero-time poll on it. WaitForEvent builds a pollfd array by hand and restarts with the full m_waitTimeoutMs after EINTR, not with what is left of the wait. ReadMessagePart calls recv with MSG_DONTWAIT and sorts errno itself. Connect fills in a sockaddr_in, opens a non-blocking socket and hands EINPROGRESS to AwaitConnected, which polls the socket and the stop event together and then reads SO_ERROR. The socket layer's WaitFor and FinishConnect already do nearly all of this.

The shared layer can now take a stop event. Socket::Connect accepts a Deadline and an optional WakeEvent, and it returns Stopped when that event fires during the connect. That removes the one reason this thread needed its own connect. I make m_stopEvent a WakeEvent member instead of a descriptor that is created and closed per run. Stop then only signals and joins, and StopSignalled just asks the event. With a lasting event there is a new edge case: a thread stopped earlier leaves it signalled. So CreateThread has to drain it before starting, and it refuses to start when the event is not valid. The header needs matching changes: the member's type, the removal of AwaitConnected, and fewer system includes.

For the wait I build a Poller each time. It always watches the stop event, and it watches the socket only while one exists, which keeps the current design where a failed reconnect leaves only the stop event to wait on. Any result from Wait other than Ok still counts as a time-out. If the stop event's slot is ready I return Stop. Anything else is Readable, and the read works out whether it was data, a hang-up or an error. Because the wait runs against a Deadline, a retry after EINTR should use only the remaining time, which the old loop did not do.

The read uses RecvSome with a zero time-out, because the wait already said something is there. Timeout means nothing arrived after all, so the connection is still alive. Ok adds to m_have. Closed and Error return false. I think that keeps the old mapping, where a zero-byte recv meant the peer closed, but I need to check how RecvSome reports an orderly shutdown. Reassembling a message from several parts stays the same.

Connect has two checks to keep. First, the shared Connect also resolves host names, and that lookup has no bound, while this thread must stay stoppable. So I keep an inet_pton check to make sure only a dotted address gets through, and I say so in a comment. Second, the old code cast m_port to uint16_t without checking it, so an out-of-range value wrapped around. I now reject ports that are zero or below, or above 65535, before casting. The connect gives up at m_waitTimeoutMs or when the stop event fires, as before.

Tests should check that Stop() returns promptly in three cases: while the thread waits with no connection, while it waits on a live socket, and while a connect to an address that never answers is in progress. A thread should start again cleanly after a Stop, which is what the drain is for. A message split across several sends should be handled exactly once. A bad port and a host name should both fail to connect without any lookup. A peer that closes its end should lead to a reconnect.